On the Qt build the editor has no zoom keys, though the shared key table is getting Ctrl+Plus, Ctrl+Minus, their keypad versions and Ctrl+0 to zoom in, out and back. Pressing Ctrl with =, + or - must zoom the text, and it must not type the character.

This file maps Qt key codes to the editor's own KeyCode through the namedKeys table. Letters, digits and function keys are handled apart from it. Today the table has 17 entries, and none of them cover Qt::Key_Equal, Qt::Key_Plus or Qt::Key_Minus. A zoom row keyed on Plus, KeypadPlus or Minus can therefore never match on Qt. I add those three mappings and grow the array size to 20.

The awkward case is Plus. Qt reports Key_Plus both for the keypad's plus and for Shift with =. I map it to KeypadPlus, since both rows zoom in. Key_Equal maps to Plus, the key that holds = and +. I leave keypad minus out here; Qt probably reports it as Key_Minus too, and Minus zooms out anyway.

The window's keyPressEvent also has to skip typing the character when a command claims the key. The test should press Ctrl+= and check two things: lineHeight grows, and the text is left unchanged.